The consecutive-reaction tank tasks (123 for maximum R, 124 for maximum S) choose their selectivity balances through the bare numbers 1231 and 1232 passed to the fixed-point solver. The actual equations live somewhere else, so you cannot read the model next to the task that uses it, and a wrong number fails silently. The printed table and the final maxima are also plain fixed-width numbers: nothing flags a conversion or concentration that leaves its physical range, and the report does not record at which step the optimum was found. The other reactor tasks are being brought to the same standard.

Today RunConsecutiveTank loops over 999 conversion steps. For each step it sets CurrentConversion and calls SolveFixedPoint twice, with the codes 1231 and 1232, to get the selectivities to R and to S. It stores the first root in PriorRoot between the two calls, because the S balance depends on it. The code-to-equation mapping is somewhere I have to go and look for. That is the real problem: reading this file tells me nothing about the model. The reversible-tank and B-limited tasks are getting the same treatment, so the solver should take a callable balance, as Balance118 now does, and not an integer.

I will write BalanceR123 and BalanceS123 in this file, above the anonymous namespace, so they have external linkage like Balance118 and can be called directly. BalanceR123 returns ((1 − X)k1 − k2·X·x)/((1 − X)k1). BalanceS123 returns (k2·X·PriorRoot − k3·X·x)/(k1(1 − X)). Both read CurrentConversion and TaskParams, as the numbered versions probably did. PriorRoot becomes a double defined here and starts at 0. If a definition of it still sits with the old dispatcher, I have to remove or reconcile it there to avoid a duplicate symbol. I also need to check whether any other caller still uses codes 1231 and 1232 before I drop those cases. I considered passing the prior root as a parameter instead of a global. The solver's callable takes a single double, though, and the global keeps the signature the other balances share. What matters is the order: PriorRoot = phiR.value() must stay between the two solves.

While I am in the function I will rename P1, P2 and P3 to k1, k2 and k3 so the locals match the balance code and the printed labels. Behaviour does not change. RequireNonZero(k1, "k(1)") stays, since both balances divide by k1·(1 − X). The (1 − X) factor is left to the conversion grid, and I am not changing how Conversion(i) spaces its points.

For the output, each printed column gets a descriptor with its symbol, width, decimals and an expected range. Xa is a conversion; Ca, Cr, Cs and Cd are fractions. Formatting is kept at 7 and 3 so the table looks as before, but an out-of-range value can now be caught. The two closing lines switch from Fixed to an answer formatter, labelled "Cr" or "Cs" and "Xa", with the same 6 and 3 layout. best.Offer now takes the step index i, and EndReport receives best.Where(), so the report records where the optimum lies. forR is scoped inside the loop, so I declare it again after the loop for the result label. Unlike the plug-flow and B-limited tasks, this tank solves balances instead of integrating, so BeginReport keeps its default here and does not get the stepwise-integration method.

One edge case is a run where the solver fails on some step. RunSucceeded is passed through exactly as before, so that path stays the same. Another is the very first step: startR and startS keep their initial guesses, and PriorRoot is always set before BalanceS123 runs, so its initial 0 is never consumed.

A test should call BalanceR123 and BalanceS123 directly for known k1, k2, k3, X and PriorRoot and check the returned values. It should run tasks 123 and 124 and confirm the table rows and both maxima match what the numbered-code version printed. It should also confirm that the step index reported at the end is the step where the maximum Cr or Cs occurred.